The batch-printing tests reach into the private generated UI of the history tab and the range dialog. They include ui_formdyts.h and go through form() to get at widgets like Edit1, cbhbdy, BitBtn1, SpeedButton37, ldyts and pbdyts. That ties the tests to the .ui header layout and to an accessor that only exists so tests can see inside. We want the tests to find these widgets by object name and type, the same way across the test suite, so the forms' UI internals can stay private without breaking the tests.

Today the test file includes ui_formdyts.h. In runRange it fills the TFormdyts range dialog through d->form()->Edit1, Edit2, cbhbdy and BitBtn1. It clicks the history tab's SpeedButton37 through fx.f()->SpeedButton37. It checks the progress label ldyts and the progress bar pbdyts through fx.f() as well. Every one of those reaches through a form() accessor into the generated Ui class. That makes the test depend on the uic header, and it keeps form() public for no reason other than testing.

The sibling test files are being moved off the same pattern. The batch-export test, the history test and the backup dialog test all drop their ui_*.h includes for a shared "controls.h" and call control<T>(widget, "name"). I follow that here so the suite uses one idiom. Its other users show what the helper takes: the dialog pointer, fx.f(), the tab itself, or &dlg for a stack dialog, plus an object name. It returns the widget as the requested type.

The uic-generated objectName already matches the member name used today, so "Edit1", "cbhbdy", "BitBtn1", "SpeedButton37", "ldyts" and "pbdyts" stay as plain strings. The tests see the same widgets through the helper. The types have to be right: QLineEdit for the edits, QCheckBox for cbhbdy, QPushButton for the buttons, QLabel for ldyts and QProgressBar for pbdyts. If the helper does a qobject_cast, a wrong type would probably come back null and crash the test rather than fail it. I still need to check whether the helper asserts on a missing name, because a typo should fail loudly. Since the generated header no longer pulls in widget headers, I need explicit includes for QLabel, QLineEdit and QProgressBar. QCheckBox and QPushButton are already included.

The other option would be to add typed getters on THistoryTab and TFormdyts. That would put test-only API on production classes, which is the coupling we want to remove. A name lookup keeps the classes closed and only relies on object names, which are stable in the .ui files. Object names are not checked at compile time, so the tests are the only guard on them.

The test logic does not change. The one-job run still expects no dialogs, no failures and a recorded job id. Afterwards the label text must be empty and the progress bar hidden, and strhbdy must be saved as "Y". The bad-date case still expects failures {2} and one dialog. The stop case still expects steps {1, 2} and job id 0. Passing unchanged shows the lookups reach the same widgets.